When a scene is written back out as a 3DS file, each track's keys keep the order they were read in. lib3ds files every key (except morph keys) by walking its key list, so a long track of keys at distinct frames, written this way, costs it a quadratic number of steps to read back. That forces the reader to refuse tracks that would otherwise be harmless. Written files should hold their keys so that lib3ds files each one cheaply, while still building the same key list it builds today. Morph tracks should stay in file order.

At the moment WriteNode writes a track chunk's header and then hands track.Bytes to Raw as one block, so keys come out in the order they were read. By the reasoning in the comments, lib3ds files a non-morph key at the head of its list and walks past the keys of its frame filed before it. If the latest frame comes first, each key walks only past earlier keys that share its frame. Written in file order, each key instead walks the whole list. The reader's bound is moving to count only steps among keys of one frame in the canonical file, so the writer has to actually produce that order.

I plan to compute a filing order as indices: iota over the frames, then a stable_sort by frame descending. Stability keeps keys of one frame in file order, so the list lib3ds builds should still run first frame first, with same-frame keys in file order. Morph tracks (chunk 0xB026) keep plain file order, because lib3ds appends those keys. To write keys one at a time I need each key's byte offset, which is why the track is gaining Starts. A key runs from its start to the next key's start, and the last key ends at Bytes.size(). Raw can take a string_view so the slices are not copied. Tracks with no keys give an empty order and write nothing after the header.

A test should parse a written track back and check that keys come out latest frame first, with ties in their original order and morph keys unchanged. It should also check that lib3ds loads the same key list, and that long tracks of distinct frames now load while one-frame tracks still hit the steps bound.